A screen reader does not announce a LabeledEdit by the caption its label shows. Users who rely on assistive technology should hear the caption as the edit's name, without the blank a caption may end in. They should also hear its text as the value, and get the label reported as the edit's label.

A LabeledEdit carries its own caption through setLabelText and exposes that caption widget through Label(). Assistive technology should treat that caption as the edit's name. Captions in this project often end in a blank, as in "Cretures ", which is there for layout. The announced name should drop that blank, so "Cretures " is read as "Cretures". The same trimming applies elsewhere: combo boxes named after a buddy label are read trimmed, and form labels have their mnemonic and trailing blank dropped.

I want a test that builds a LabeledEdit inside a plain QWidget, with a caption that ends in a blank and some text. It should check four things through QAccessible::queryAccessibleInterface. The Name is the trimmed caption. The Value is still the edit's text. There is exactly one Label relation. That relation points at Label(). The test must not rely on the form applying a design, so the LabeledEdit has to supply its name and label relation on its own.